The live audio tests do not check which shot variant is actually played. They trigger cues and inspect voice state, but nothing records the sound that was submitted to a voice, so a broken rotation would go unnoticed. One example is every shot playing the same file. Another is a reload failing to advance the sequence. We want the voice inspection to report what was last submitted, and a test that pins down how shot variants take turns across weapons and cue types. Players should hear varied shots as designed.

Today the LiveAudio fixture creates two AK47 shot files of equal length, 2.0 seconds each, and one reload file. WeaponVoiceState reports volume, gains, lastUse and queue state, but nothing about which buffer went in. Even with a field for that, two equal-length variants could not be told apart. The comment in the test states the intended rule: the variant is the submit serial modulo the variant count, and a reload advances the serial too. That means a shot's variant depends on every cue submitted before it, including cues on other weapons. This interleaving is easy to get wrong and is currently untested.

I'll have each Impl::Voice store the AudioBytes of the buffer it last started, and copy that into a new soundBytes field of WeaponVoiceState when inspecting. I chose byte length over, say, a file index because it comes straight from the submitted buffer. It needs no new bookkeeping about variants. The test then confirms what actually reached XAudio2.

To make lengths distinguishable, the fixture gives every file a distinct duration: three AK47 shots at 2.0, 2.5 and 1.75 seconds, a 0.25-second reload, and a 0.5-second DMR12 shot for weapon 2. A Bytes helper converts seconds to mono 16-bit 48 kHz byte counts, so the fixture files are presumably written in that format. The table of nine plays runs three AK47 shots in order and wraps back to the first. It puts a reload between them and expects the following AK47 shot to skip ahead, then interleaves the single-variant DMR12 shots. It asserts the voice reported by LastVoice holds the expected length each time. Each Trigger must succeed first, or the inspection is meaningless.